The server state types (Server, TMyNameUser, TMyDBUser) now live in a separate state namespace. Code in the service and net namespaces still names them without qualification, so it no longer compiles. Those declarations and definitions need to refer to the types in their new namespace so the build works again.

The session header in qv::service declares SessionStart, SessionEndOutgoing, SessionEndIncoming and ShowConnections with a bare Server and TMyNameUser. Those names now sit in qv::state and no longer resolve from qv::service. The same break shows up in the session implementation helpers (SlotInTable, SetOnline, BroadcastSlot, GroupOf, AnnounceWaitingMail, SessionEnd), in the net lookup functions (UserByIncomingHandle, UserByOutgoingSocket, UserByHostName, UserByUserName, FindUser), and in the lambdas in InstallRequestHandlers. I could add using-declarations in each namespace. But an explicit state:: prefix keeps the ownership of each type obvious and does not leak aliases through headers, so I qualify every use.

Nothing about behaviour changes. The signatures keep their parameters and return values, and only the type spelling moves. The headers probably still need to include the state declarations, and that needs a check. Other callers elsewhere that use these types unqualified also still need a look. The test here is that the project builds and the existing session and lookup tests still pass unchanged. Where a qualified name makes a line too long, I rewrap it.